Two hero movement tests assert loose or wrong things. In the roll-braking test, holding Bas with Gauche stops the roll and then sends the hero running left in the same frame. The test still expects HEROS_DEBOUT after "under 15 frames", so it hides how the roll actually brakes. The jump-height test accepts a 6-unit tolerance around the ideal height. That is wide enough to miss a regression. Both tests should check the real behaviour tightly.

The roll test runs 90 frames to the right, then loops while the state is HEROS_ROULADE with Bas and Gauche held. Today it only expects HEROS_DEBOUT and fewer than 15 frames. When Bas stops the roll, the same frame reads Gauche and starts a run to the left, so the end state is HEROS_COURSE, facing left, at low speed. I want the test to say that. I also want it to confirm the hero is still rolling before braking. It should record the speed v2 at that moment, because that lets the frame count be checked against a deceleration. The expectation becomes speed under 60, not facing right, and frames × Banc::DT near (v2 − 60) / (171000/160). The tolerance is 0.05 s. Pinning the timing is better than a bare frame bound, because it catches a wrong braking rate.

For the jump, fixed-step integration loses about half a frame of climb, v × dt / 2. That is why the old test needed 6 units of slack. I subtract 780 × Banc::DT / 2 from the analytic height and tighten the tolerance to 1.5. The other test changes alongside this one: the Tormundo gliding test gets a ledge and a much lower floor so there is room to glide. That is test setup, not a change to the physics.